The test suites have grown many small, separate tests. The goal is fewer, denser tests that still exercise the same behaviour, so the suite stays quick to read and maintain. In the menu layout tests, the standalone error dialog test should no longer stand on its own.

Right now TheErrorDialogShowsOnlyErrors builds a SceneGameplayWithSettings and a SceneGameplayWithErrorMessage. It calls show with code 5 and expects the text to contain "not found" and the back and continue scenes to be recorded. It then calls show with code 0 and expects empty text, because 0 is not an error. Across the suite I am merging overlapping tests: log rotation runs, gameplay scene checks, and the fallback rows in the command table. This one-off dialog test is out of step with that, so I am removing it from the layout file.

Before dropping it, I still need to check whether the code 5 message, the recorded return scenes, and the silent code 0 case are pinned somewhere else. If they are not, this removal loses coverage. The safer option would be to fold those expectations into an existing scene or command test rather than keep a separate test here. Either way, the code 0 case needs to stay covered, because it is the easiest one to regress.